The randomized check that ASCII texts collate the way ICU does only produces short keys of printable ASCII, from 0 to 6 characters. It misses longer texts and texts with control, DEL or non-ASCII bytes mixed in. The random keys should exercise those cases too, so regressions in them get caught.

Today the random keys in AsciiTextsCollateAsIcuDoes take a length from 0 to 6 and draw every character from 0x20 to 0x7E. The hand-written keys do include "\x01", "a\x7f" and "\xE9", but only as whole short strings. Texts are checked eight bytes at a time, so a key of at most six bytes never fills a full chunk. It also never puts an out-of-range byte past the first chunk. Those are the likely places where a fast ASCII path and the ICU fallback could disagree.

I raise the length bound to 12 so keys span more than one eight-byte chunk. I also add a second distribution from 0 to 29. When it lands below 3 and the key is not empty, one random position is overwritten with \x01, \x7f or \xE9, so about one key in ten carries an outside byte. I keep the fixed seed 7 so the test stays deterministic. The test should pin down that the comparison against ICU still matches for all of these keys.